When I import an old database (version 1 or version 2) into a fresh install, dates recorded for P2C5D4 and P2C5D5 come out swapped, and so do dates for P2C6B1 and P2C6B2. The current livret lists these pairs in the order of the official lists, second code first, while the old databases stored them in code order. A teacher's assessments therefore land on the wrong competence. After the import, every date must stay on the item with the same code, and the neighbouring items must not be touched. It must also work when the fresh livret happens to be in code order.

Today etapesVersion2 copies the notes table with the id_comp values exactly as they are, and etapesVersion1 does the same through copierNotesVersion1, whose node keys are translated by noeudVersion1. Both then stop. The competences table of the new database comes from the current livret. There, P2C5D5 comes before P2C5D4 and P2C6B2 before P2C6B1, so each of these items gets the key the other had in the old bases. A note copied as-is keeps the old key and ends up on the other item of its pair.

The fix is to rewrite id_comp in the new database once the notes are copied, and to do it in both paths. For each pair, I look up the new keys by ref. If the layout is the inverted one, meaning the second code's key plus one equals the first's, a single UPDATE with CASE swaps the two keys, restricted to rows with id_comp IN (either key). Doing it in one statement keeps the rows from colliding, which two sequential UPDATEs would not manage without a temporary key. I considered remapping inside copierTable or copierNotesVersion1 instead. That would mean threading a mapping through generic copy code, and the version 1 path would need the same logic again. A post-pass shared by both is smaller.

The guard matters. If the new livret is itself in code order, or a ref is missing and its lookup gives 0, the keys already match the old ones and nothing should move. The condition s + 1 == p is how I recognise the swapped layout. It assumes the pair is adjacent, which holds for both pairs. Errors from the lookup or the update go back through Resultat. That way the whole reprise fails inside its transaction rather than half-swapping. The swap only touches these two keys per pair, so neighbours such as P2C5D3 and notes on other items are left alone.

Tests should cover both versions. Build an old base with one note on each of P2C5D3, P2C5D4, P2C5D5, P2C6B1 and P2C6B2 using the old keys, import it, and check by ref that each date sits on its own code, with P2C5D3 unchanged. Class-file import between old and new livrets names items by code, so it probably already behaves. A test that goes in both directions is still worth having, and so is one for updating a base laid down by the old livret in place.